In reverberant rooms, the post-filter's talker-versus-interferer share leaves too many rooms scoring below microphone 0. That share is a power ratio that reflections scatter, and its phase term fades toward low frequencies. The post-filter should also weigh how near each bin's arrival direction lies to the talker's, judged the same way at every frequency, so that reverberant scenes come out better.

The post-filter is to read each bin's arrival direction from the phase of X1 X0* d1*, divided by w times the spacing in samples, and to map the gap from the talker's direction to a weight between 1 and 0. That needs the magnitude of an angle per bin per frame. The existing MvdrAtan2 in this math header is accurate and signed, but the cue only needs the angle roughly: anything 0.05 or nearer counts as the talker's, anything 0.65 or more as another source's. So I am adding MvdrAbsAtan2Coarse, which returns |atan2(y, x)| in [0, pi]. It uses the Rajan et al. approximation a(pi/4 + 0.273(1 − a)) on the smaller-over-larger ratio and folds the quadrants from the signs, to within about 0.004. Taking the absolute value removes the final sign flip. The gap is symmetric anyway.

Edge cases: when x and y are both zero, hi is 0, so I set a to 0 and the result is 0 rather than NaN. A negative x maps to pi − r. A test should compare the function against atan2f's magnitude over a grid of points covering all quadrants, the axes and the origin, and check that the error stays under 0.004. On the calling side, MvdrPost_SetSpacing becomes MvdrPost_SetGeometry, which also takes tau. Its callers, including the array setup and the benchmark, switch over, and the room test's expected scores are revised.